The HTTP routing layer still carries Go-flavoured names that don't fit the rest of the C++ API: the route table is a "ServeMux" with a "HandleFunc" method, handlers implement "ServeHTTP", and error replies go through "HTTPError". The project wants one consistent vocabulary across its HTTP code, matching the routing header's new name. Every place that builds routes or writes a plain-text error should use it, including the optional profiling server in the command code. Routing and error behaviour must stay exactly as it is, including pattern matching, redirects and status codes.

The profiling server in StartOptionalProfilingServer builds a shared ServeMux and registers several routes with HandleFunc: the pprof index under "/debug/pprof/", then cmdline, profile and symbol. It passes the mux as o.handler to the HTTP server. The index handler and ProfileHandler report bad input through api::HTTPError: "Unknown profile" with 404 and "bad seconds" with 400. None of this logic is wrong. The problem is naming. The routing header is being renamed to router.h, the type becomes Router, and it gets a single Handle entry point. HTTPError becomes WriteTextError. This file has to follow those renames or it stops compiling.

I'm keeping the change to a pure rename here. I could fold the pprof routes into the main server's route installation. I could also restructure how ProfileHandler receives the Listener. Both would change behaviour and mix concerns. So the lambdas, the raw Listener pointer capture, the timeouts and the error strings and codes all stay as they are. Handle takes the lambdas and the plain SymbolHandler function, just as HandleFunc did. The local variable becomes router so that it reads like the server and test code.

Other files need the same treatment. The server's InstallRoutes, the HTTP server tests and the routing tests move to Router, Handle, Serve and WriteTextError. Any remaining include of mux.h or any HTTPError caller elsewhere still needs a search. The existing router tests already cover the behaviour that must not change: most-specific pattern wins, 301 redirects to cleaned paths, and 404 "404 page not found". For this file, a build plus a request to an unknown profile name returning 404 would confirm the rename.